While the marks are shuffled, the "Bitte warten..." messages do not appear on the screen until the program next waits. During the long shuffle the user sees nothing and may think the program hung. The waiting messages should be visible as soon as the work starts.

In ShuffleMarks, the function first writes " Bitte warten..." at row 16, column 5, then runs Draw S times. The waitLine lambda then writes "Bitte warten..." plus fourteen spaces on row 13 or 16, depending on directoryView. The console only draws what was written when the program next waits for input or time. So both messages stay invisible through exactly the steps they are meant to cover. I will call con.Present() right after the first ShowAt and inside waitLine after its ShowAt, so that every call to the lambda shows its line at once. Flushing inside Show itself would redraw on every write, which is slow and flickers, so an explicit call only where a message has to stand over a step with no waits fits better.

This depends on a Present method on the host console interface. Each backend has to implement it: the real terminals flush, and the null and test consoles do nothing or record what is on screen. The other places that show a waiting message, such as sorting, copying, scanning and the player, need the same call. A test could use the test console's recorded screens to check that the shuffle's waiting text is already on the screen before the shuffle finishes.